The packed record store calls each stored entry a "cell": it hands out cell views and takes cell sources, and records are read back through `Cell(position, column)` and `Cells(position)`. But "value cell" already means the per-field record (`TdxMemFieldRec`), and a field's layout slot keeps its column number under the name `Cell`. Two unrelated things share one word, so reading the store, the field code and the tests side by side is confusing. The store's vocabulary should speak of stored values in columns, consistently across the store, the field code, the text search and the tests, with no change in behaviour.

Today the store's accessor `Cell(position, column)` returns a `TdxCellView`, a small read-only view offering `HasValue()`, `StoredLength()`, `Data()` and `CopyTo()`. `Cells(position)` gives a whole record's view, whose `SourcesInto` fills a vector of `TdxCellSource`. That source type is a plain aggregate of data pointer, data size, has-value byte and a text flag, and it is what `Insert` and `Rewrite` take. The packed-records tests use all of this: they round-trip every form of value, rewrite a record from its own sources, clear the has-value byte one column at a time, clear a whole column, and check shared values and garbage over many rewrites.

The trouble is the word. `TdxMemFieldRec` is also a "value cell", with its own `StoredLength` and `CopyTo`. Meanwhile `TdxMemField` keeps an `FCellIndex` that it takes from the layout slot's `Cell` member, and that number is really a column index into the store. So "cell" means a per-field record in one place, a column number in another, and a view of one stored value in a third. I want the store to say what it holds: a stored value, read as `Value(position, column)` and, per record, `Values(position)`, written from a value source. The column number should be called a column.

I could keep the old names and add aliases, or only fix comments. Aliases leave two vocabularies alive, and the tests would keep teaching the old one. A plain rename across the board is the honest fix. It changes no layout or logic, so the compiler finds every use I miss. The view becomes `TdxStoredValue`, the source becomes `TdxValueSource`, and the column-level helper becomes `TdxColumnValues`.

The rename reaches past this test file. `TdxMemField`'s `CellData`, `CellHasValue` and `SetCellHasValue` become the stored-data and stored-has-value accessors. `FCellIndex` becomes `FColumnIndex`, and the slot's `Cell` member becomes `Column`. `TdxMemData::CellText` becomes `StoredText`, and the search helper `CellHolds` in the stored-record code becomes `ValueHolds`, with its comment reworded. The `TdxMemFieldRec::CopyTo` that builds a temporary view is updated too, and the record-store tests' `SourcesOf`, `TextOf` and `NumberOf` take the new types. I will point the header comment's "value cells" at `TdxMemFieldRec` by name, so the remaining use of the word is unambiguous. Anything else that names the old types or members will surface as a compile error and probably needs the same treatment.

The one thing that must not shift is the aggregate order of the source type. The tests brace-initialise it positionally, so `{data, size, hasValue, isText}` has to keep meaning the same fields. A default-constructed source, used in the record-store tests to insert an empty record, must still mean no value. `SetStoredHasValue` still reads the record's sources, flips one entry's has-value byte by column index, and rewrites the record, so nothing about partial rewrites changes.

No new test is needed, because behaviour is identical. The existing tests switch to the new names and should keep passing unchanged in substance. They still pin the round trip of every value form, the rule that clearing the has-value byte leaves the bytes alone, and that clearing one column leaves its neighbours' stored lengths at 5 and 120. They also pin that shared texts read back correctly and that repeated rewrites keep passing `CheckInvariants` against the model.